If the Pix payment page is destroyed while its charge is still being created, the app touches the freed page and can crash. This can happen because the wait window runs events. The page should be allowed to go away at that point, with nothing happening afterwards: no crash, no dialog, and only one charge request sent.

In btPixEfiClick the local Fim guard holds a raw TPixEfiPagina pointer. Its destructor dereferences that pointer to check consultando_ and then re-enables ListBox1, ed_valorPixEfiBank and btPixEfi. GerarCobrancaPix is handed TfrmWait::runWhileWaiting, which runs an event loop. Any queued handler that deletes the page during that loop leaves both the code after the call and the guard's destructor working on a dead object. I'll make the guard hold a QPointer, so it clears itself when the page goes, and have the destructor return when it is null. Right after GerarCobrancaPix returns I'll add a check on fim.p, so the function returns before it reads resultado into PixId or starts polling.

Keeping a separate "alive" flag would duplicate what QPointer already does. The test delays the generate response and deletes the page on a timer set to fire before it arrives. It then checks that the pointer is null, that exactly one kGerar request went out, and that no dialog text appeared.